In the campaign's 3D view the ceilings cover the rooms, so looking down on a registered campaign shows mostly roof. I want a "Cut ceilings" option that leaves out whatever lies above the scanner stations, switched on by default, so the rooms can be seen from above.

Right now campaignViewPoints takes the campaign, the clouds, the per-station shown flags and the colour-by-station choice. It returns every point of every shown station, so nothing above head height is dropped. I will give it an optional height limit and drop any point at or above it. I also need a ceilingCut(campaign) helper that works out that limit from the station positions. The limit has to sit above the highest scanner, or it would slice through the scans themselves. Applying the cut while the points are gathered, not inside the viewer, keeps it a pure function I can test. The panel then passes the cut only while the new checkbox is checked, and it calls showPoints again whenever the box is toggled.

The existing test fixture has one S2 point about a metre up. The test should raise S3 to z = 0.4 and check that ceilingCut returns 1.0. Then a cut at 0.9 should keep three points, all below 0.9, with S2's high point gone. The existing calls that pass no cut should behave as before. I still need to check what ceilingCut should return when a campaign has no registered stations.